Reading cells and fields through `Query::field(int)` and `Query::valueRefAt(row, field)` is a hot path: grids call them for every visible cell on every repaint. Each call currently goes through an out-of-line function in the implementation file, so the compiler cannot inline the bounds check and the lookup. These accessors should cost about as much as a direct vector access. Their behaviour must stay the same: an out-of-range field index still throws the same `DbError`, and an out-of-range cell still returns a null `Variant`.

Right now `field(int)` and `valueRefAt(int, int)` are declared in the header and defined in the .cpp. Each does a bounds check and then indexes `m_fieldOrder` or `m_rows` via `cell`. The work is trivial, but the function call can't be inlined into callers in other translation units, so grid rendering pays a call per cell. I want both bodies in the header. If I move them there as they are, though, the `DbError` construction (the `QStringLiteral`, the `arg` formatting, the throw) gets pulled into every caller, and so does the function-local static `Variant::null()`. That bloats the inlined code and spreads static-guard checks across call sites.

So the plan is to keep only the cheap fast path inline. The throw goes into a private `[[noreturn]] throwFieldIndex(int) const` in the .cpp, which keeps the exact same message. The static null moves behind a private `static nullValue()`. Returning a reference to that single static stays valid for callers that hold on to it. `valueAt` already forwards to `valueRefAt`, so it gets the benefit with no change. Tests should pin down that negative and too-large indices still throw with the same text, that `valueRefAt` still returns null for out-of-range rows and columns, and that in-range values are unchanged.